The app writes a backup before it overwrites a chosen file, but the user has no way back from inside the app. The File menu should let them restore a chosen file from its backup and open the folder holding every backup in the desktop's file manager.

Today TMainMenu's File menu holds the open, extract and insert-audio actions, a separator, and then Quit. The window already has a BackupsFolder() that the insert-audio step hands to InsertStartupSound, so backups get written. However, nothing in the menu reaches them, and undoing a bad write means digging through the disk by hand. I am adding two actions, aRestoreFromBackup and aShowBackupsFolder, built with NewAction like their neighbours. I give them their own separated group just above Quit and keep them out of the audio group, since they act on both the menu file and the opening file.

Neither action needs a shortcut or a speed button, so no StandFor call applies. The window wires them through RunHandler, the same way as its other handlers. The header gains the two pointers. A test should pin down that both actions exist under the File menu, with their object names and mnemonics, and that Quit stays last with its Ctrl+Q and QuitRole unchanged.